When a job ends and the adapter is restored, the dialog always waits for the saved name server to answer before freeing the controls. It waits even when the restore changed nothing, so on an isolated bench whose name server never answers the window stays greyed for no reason. It should only wait when the restore actually altered the adapter.

At present WriteAdapterConfig returns a bool. True covers both "left alone", for a DHCP lease or an empty address set, and "rewrote the addresses", so callers cannot tell whether the adapter ever changed. finishJob calls RestoreAdapterConfig and then always runs awaitReconnect. That pings the first saved DNS server for up to kMaxReconnectProbes tries, 500 ms apart. I could have the dialog compare the saved and current addresses itself, but the writer already walks the current entries and knows whether it deleted or added anything. So I'll replace the bool with a three-way result: Unchanged, Changed or Failed. Anything that fails before touching the adapter, such as a bad address or a missing cache, reports Failed. A delete or an add sets Changed.

The header declaration, the implementation, the dialog and the fake network all need the new type. RestoreAdapterConfig returns whether the write reported Changed. Failed counts as no reconnect wait, which probably matches the intent. Tests should pin down that an unchanged adapter, a DHCP config and an empty set each give Unchanged, that reordering or changing a mask gives Changed, and that running without NET_ADMIN still gives Failed.